Today the lock states (Caps, Num, Scroll) reach the key stores only because the display thread keeps polling the X server for them. That couples lock tracking to the display thread and means someone has to keep asking even when nothing changes. I want the window thread, and the terminal thread under X, to follow the server's own notifications of lock changes. They should wake when a lock flips and otherwise sleep, so an idle window still costs nothing. Without a display the behaviour should degrade quietly, with nothing to watch and no reported states.

Each thread in this layer has its own Xlib connection, opened on first use. The display thread currently reads the indicator state with XkbGetIndicatorState, and the window thread applies whatever was last reported. The connection asks XkbQueryExtension for the XKB event base and then throws it away. So there is no way to receive indicator events, and polling is the only way lock changes get noticed. Polling costs wake-ups and lags behind the real state.

My plan is to keep the XKB event type on the connection and select XkbIndicatorStateNotify for just the three lock indicator bits. The thread gets the connection's descriptor back so it can wait on it. A "take" call drains the events and returns states only when they changed, so the loops can call it on every pass. The first take after watching starts reports the states as they are, which lets a loop start from a known value without a separate read. Watching twice on one thread must not select again; it just returns the same descriptor. The window loop passes that descriptor into wait_for_window_events, and the terminal loop adds it as a fourth entry to its poll. With no display the descriptor is -1, which poll ignores, so the terminal path needs no special case. The display thread's polling and its test probably go away too, and that still needs a look.

Edge cases I care about are these. With no X server, watching returns -1 and every take returns nothing. A second watch must be idempotent. Takes must stay quiet when nothing changed, so the loops don't report the same states on every wake.

The tests have to run on a fresh std::thread, because the connection is per thread and the test thread may already have one. One test watches and checks that the first take has a value and the second does not. It then presses Caps Lock through the existing XTest press and waits on the descriptor with poll, up to 50 tries of 100 ms, until a change arrives. It expects Caps flipped and Num unchanged, then presses again and expects Caps restored. A second test points DISPLAY at :4093 so the new thread's open fails, restores DISPLAY, and then checks for -1 and no states.